The fit objective re-checks its cached edge arrays against the caller's arrays, bit by bit, on every one of the thousands of evaluations a single STEPIT minimisation makes, even though the arrays cannot change during that run. The objective needs a reliable way to tell that it is still inside the same minimisation, so it can compare once per run and skip the repeated checks.

Today the minimiser's state holds the simplex, the control block and counters. The restore function resets those, but nothing records whether a call of STEPIT is running or which call it is. The fit's cache, EdgeCache, is keyed only on address, range and value bits. So every evaluation re-walks the edges to prove nothing changed. I want it to compare the data and include flags as well, and to do it once per run. For that it needs an identifier that is unique per minimisation.

I keep a process-wide count of started minimisations and a flag for "under way". An RAII guard at the top of STEPIT increments the count and sets the flag, and clears the flag on any exit. minimisationUnderWay returns the count while a run is active and 0 otherwise. The reset clears only the flag. If reset also zeroed the count, a later run could reuse a number the objective has kept, and its stale cache would look valid. A plain bool means one run at a time, and nesting is not handled. The guard is not copyable. Tests should pin three things: the value differs between successive calls, it is 0 outside STEPIT, and it stays unique across a reset.